Starting a persona happens in two places: when the form loads and when the player moves to the next one. Each place resets the score, the offset, the placed-year count, the year labels and the list separately. Both paths should always leave the same fresh state, so the two resets cannot drift apart.

Today Form_Load and CmdSuite_Click each build a persona's starting state by hand. Each takes PersoCourant from OrdrePersos.current(), sets DecalageListe and ScorePerso to 1, zeroes NbAnneesPlacees, hides every AnnéeAff label and calls montrerPerso. CmdSuite_Click then calls remplirListe, and the unchanged lines after montrerPerso in Form_Load probably do the same. The copies already differ in the order of their statements. Any new per-persona field would have to be added twice. I will move the shared part into one private helper that both paths call, and document it in the header as giving a persona from its start: path empty, 24 years listed. The remplirListe call belongs in that helper, and I need to check that Form_Load does not end up filling the list twice.

Some state is not per persona and must stay outside the helper. SelectionFaite and NumPerso = 0 are reset only once, at load. CmdSuite_Click keeps its own work: re-enabling CmdOK, dropping the current draw, incrementing NumPerso, and setting row 0 under the m_remplissage guard. A test should check that the state after moving to the next persona matches the state after load: score and offset at 1, no years placed, all labels hidden, and a full list with the new persona shown.